The library-loading tests are harder to read than they need to be. Small helpers at the top of the file are each used by one test only, so a reader has to jump around to see what a test sets up and checks. The "library outlives its files" test also spells out the same open-and-verify steps twice, once for a large library and once for a small one. I want each test to read top to bottom on its own, with the repeated sequence written once, and coverage no weaker than it is today.

Today the namespace at the top holds three helpers besides writeBig. openOld writes a two-word library "old" with one association and opens it through openwordfile with a FakeLibraryHost. verifyKept checks what a failed load must leave behind: either "old" intact or nothing open. verifyBig checks the word count, a sample of meanings and association words, and that index count + 1 is empty. openOld and verifyKept are called only from the failed-load test, and verifyBig only from openLibraryOutlivesItsFiles. They have no other callers, so the indirection costs the reader more than it saves.

For the failed-load test, I move the body of openOld into the if (oldOpen) branch, which now needs braces, and I put the checks from verifyKept directly after the message checks. I keep their one-line comment, reworded as "what the load leaves". The values stay the same: isOpen, libraryName of "old" or empty, a word count of 2 or 0, find("older") giving 2 or 0, and assocMeanings(1, 1) giving "老的" or empty. The host object stays local to the branch as it was in openOld, so no state leaks into the loop over oldOpen.

openLibraryOutlivesItsFiles is more than a matter of inlining. The current sequence writes a 3000-word library, asserts that its association file is over 1 << 20 bytes, opens it, blanks the files with writeLibrary(…, "", ""), and verifies. It then writes a 10-word library, sets previousLibraryName to "big", opens again and verifies. That is one step pattern run twice, so I turn it into a loop over {3000, 10}. I set libraryName and build the host once, before the loop. The size assertion only makes sense for the big case, where the file is meant to be held in mapped memory, so I guard it as count < 3000 || size > 1 << 20. previousLibraryName = "big" goes at the end of each pass, so the second open sees the same state it does today. I could instead make verifyBig a lambda inside the test, but a loop removes the repeated open-and-blank steps as well, and those were the bigger part of the duplication.

One behavioural difference comes with the loop: the files are now also blanked after the 10-word load, before it is checked. That is a stricter test, not a weaker one. It shows that the small, probably heap-held library survives its files too, not only the mapped one. The sampling step in the verification loop is unchanged. It strides by 97 until within 10 of the end and then goes one by one, so for 10 words every index is covered.

Edge cases to keep in mind: with count 10, count - 10 is 0, so the stride is 1 from the start. The word at count + 1 must still read empty for both sizes. The reuse of "big" with previousLibraryName set has to still count as a reload and return Loaded. It is probably worth a quick look at how openwordfile treats previousLibraryName to be sure the order inside the loop matches the old sequence.

Nothing outside the test file depends on these helpers, since they sit in an anonymous namespace, and writeBig stays. The neighbouring test files are being trimmed in the same way, with merged data tables and fewer redundant rows, so this fits that cleanup. The tests should still pin down that a failed load keeps "old" or leaves nothing, and that a loaded library, large or small, stays readable after its files are emptied.